The PC drive pane lists a folder's contents in whatever order the file system hands them over. Folders even come out reversed, and files keep the raw listing order. On Linux that order means nothing, so the pane looks scrambled and changes from machine to machine. When a folder is refreshed or the file filter changes, new items are wedged in front of or behind existing ones instead of taking their proper place. The pane should list a folder the way a file manager does: folders first, then files, each sorted by name regardless of letter case. This should hold after listing, refreshing and refiltering.

Today Fill and refreshChildren assemble children by calling insertEachFirst for folders and appendAll for files, and refilterChildren adds files with appendAll. insertEachFirst reverses the folder list and puts it ahead of the existing children. The result is folders in reverse directory-iterator order, then files in iterator order. After a refresh, new folders land in front of the ones already kept, and after a refilter, newly admitted files are tacked on at the end. None of this is a real order. It only reflects the file system's iteration, which on Linux is arbitrary.

Rather than patching each insertion point to keep some invariant, I'll gather everything plainly with appendAll and then run one sortListing pass over the finished children in all three places. insertEachFirst then has no use and goes away. A single sort means one definition of the order. The alternative is keeping three splicing strategies in step with each other.

The key is whether the node is a file, then the name folded to lower case with harwick::text::toLower, and finally the raw title bytes as a tiebreak. That makes "B.gsi" and "b.gsi" land in a fixed order (uppercase first by byte value) instead of depending on input order. I compute the folded key once per node into a small struct rather than inside the comparator. Then I stable_sort and move the unique_ptrs back into place. Nodes are moved, not recreated, so a refresh keeps identity and expansion state for survivors, which the existing update test already checks by pointer.

The tests need rewriting. The first test currently computes its expectation from the directory listing, reversed. Instead it should name the exact order, with mixed-case names created out of order, hidden entries and filtered-out files still excluded, and a case-only collision ("B.gsi" beside "b.gsi"). The update test should expect the exact full order, with new items interleaved by name among the kept ones, instead of "new folders go in front".